Levels can only be loaded from "data/maps/". Every level description names its layer images and placement file, and the game always looks for them in that one folder. So a level maker who keeps a level elsewhere, and now opens it from the command line, gets the game's own files or an error. The files a level names should be found next to the level description, wherever it is, and the game's own levels should still load as they do now. When a layer image cannot be loaded, the error should carry the real reason instead of a generic "Unable to open map".

Today Map::Load takes the path of the level description but ignores its folder for everything the level names. LoadLayerImage prefixes kMapFolder to the background and collision layer names, and InitEntities gets kMapFolder plus mEntitiesFile. The load-failure text for the placement file names the same fixed folder. With Game::Init about to start a level straight from a command-line file, that fixed folder is the cause: a level outside "data/maps/" resolves its layers and placements against the wrong place. I will take the folder once from the path given to Map::Load, keeping everything up to and including the last '/'. For the game's own levels that is "data/maps/", so they behave as before. I pass that folder to LoadLayerImage and use it for the placement file and its failure message.

Edge cases: a bare file name with no '/' gives an empty folder, because rfind returns npos and npos + 1 wraps to 0. Names then resolve against the working directory, which matches how the description itself was opened. Only '/' is searched, so I should check how command-line paths with other separators reach this code. The entity types file is still read by a separate path, and I need to look at whether it should follow the level folder too. The cell limit check on the background layer is untouched.

At the same time Image::Load is becoming the thing that throws, with "Unable to set image: " and the reason. Its callers in the menu, font, fade, player, game and test rig stop testing a return value. LoadLayerImage follows suit and drops its own "Unable to open map" throw, so a missing layer reports SDL's actual reason. Tests should cover a level whose description, layers and placements sit together in a temporary folder outside "data/maps/", check that a shipped level still loads, and check that a missing layer file surfaces Load's error instead of a blank map.